The test helper that writes encrypted archives with the classic cipher sometimes produces an archive where one item's header also opens with the other password. The classic check compares a single byte, so roughly one wrong password in 256 gets past it, and the item then fails on its checksum. This happens with one worker and with many, so a test comparing runs fails at random. Written archives should never have this ambiguity, so the tests run the same way every time.

Right now WriteArchive builds the archive once. For each source it sets that source's password and EncryptionMethod (caPkzipClassic by default) and adds the data from a stream, then it closes once after the last source. The header bytes come out of encryption, so whether a wrong password passes the one-byte check changes from one write to the next. When it passes, extraction never asks for a password. It goes straight to decrypting and the checksum fails. Tests expecting a password prompt or a skip then see something else, and they fail at random.

Seeding the randomness or hardcoding header bytes would depend on how the archiver works inside. I would rather test the result from the outside: after writing, probe each passworded item. For each one I open the file with WorkerCount set to 1 and set the wrong password, which is "two" when its own is "one" and "one" otherwise. I hook OnPassword to record that it was asked and set skip, then try ExtractToStream into a memory stream. Any std::exception gets swallowed, because a checksum failure is one of the expected results. If the prompt never fired, the wrong password got in, so I throw the archive away and write it again. Items with an empty password are skipped. The loop ends with high probability, since each item fails the probe about one time in 256.

This assumes the test passwords are only "one" and "two". If other passwords appear, that mapping probably needs a second look. Tests that depend on the wrong password being rejected should now pass on every run, with one worker and with many.